Saving an obligation's status change leaves any in-flight load of the global legal projects list untouched. The projects list carries each project's obligations, so that load can come back stale. The obligation save should detach the pending projects-list load, as every other global legal save already does for the list it belongs to.

Right now transitionGlobalLegalObligation goes through frame::write with a PATCH to the obligation's status path. That is a plain write: nothing pending is detached. Every other save in the group, such as creating a project or transitioning an entity or licence, detaches the held load of its own list. The test table reflects this with a detaches flag that is false only for the obligation case. Obligations have no list of their own, though. They are shown inside the projects list, so a projects load begun before the save can still land with the old status.

The fix is to call frame::writeDetaching with GlobalLegalSlot::Projects, so this save detaches the projects slot and not some obligation-specific slot. The path, method, payload and stop token stay the same. In the test, I drop the detaches field, keep Slot::Projects on the obligation row and add a comment about why, and expect zero held loads for every case, even when the write names a different record or project. The separate test for a failed save detaching nothing should still pass, and I should check that.